When a file manager drags a file or folder whose name is not valid UTF-8, the program resolves the dropped address to the wrong entry. Qt's own reading of the address replaces the bad bytes with U+FFFD, so the path can point at a look-alike folder beside the real one, or at nothing at all. This affects the input box text area and the folder picker tree. A drop should take the exact entry that was dragged, byte for byte. Drops of ordinary UTF-8 names, and of addresses with a host, should resolve to the same paths as before.

Today the drop helper turns each dropped URL into a path with url.toLocalFile() and hands that QString on. Qt decodes the percent-encoded path as UTF-8, so a byte like FF becomes U+FFFD. A folder named "x" followed by FF then reads the same as "x" followed by EF BF BD, and the program's EncodeFileName on that string gives the bytes of the look-alike folder. The fix belongs in the shared drop code. It should take the fully encoded path, percent-decode it to raw bytes, and pass those through DecodeFileName, the program's own spelling of file-system bytes. Then EncodeFileName gives the same bytes back. Non-file URLs still give an empty path. A host is kept as a leading "//host", which probably matches what toLocalFile gives for a share.

I'll expose this as a public LocalPaths on the drop class and have both DeliverDrop and OffersFiles use it. Widgets that read the mime data themselves, such as the input box edit and the folder picker canvas, can probably call the same function, though I still need to check how each one reads drops now.

The drop-class test should build a uri-list the way a file manager does, with every byte that is not a letter, digit, "/" or one of "-._~" percent-encoded. It should include FF, the replacement character itself, a literal "%41" together with a space, and a truncated multibyte sequence, and then check that the bytes round-trip. UTF-8 addresses, a host share and a relative file URL must still equal url.toLocalFile(). In the input box, dropping a file and pressing OK must read back the real folder's contents. The picker must select the real parent folder, not the look-alike one. Shared test helpers will build the uri-lists and spell out byte paths readably.